From Python, the `_elab` module can prepare one price file or table, but it offers nothing for the two things the command line is gaining. The first is a sources file: a CSV listing price files, each with its own close, date column, date order, symbol and name. The second is a strict mode, in which the faults that the check reports on the chosen days fail the run. Python users are wanted to be able to read such a sources file, to list the symbols in a multi-series price file, and to ask `prepare_file` and `prepare_table` for the strict behaviour. The rules should match the command line, so the two behave alike.

Today the bindings expose `prepare_file` and `prepare_table`. Both build a `prep::Request` from the answers and a `numtext::TableChoice` made by `choice_of`, then hand it to `run`. Neither takes anything like strictness, and nothing in the module reads a sources file or lists the symbols of a price file. The command-line parser is getting `--sources` and `--strict`, and `Invocation` is getting `sources_file`, `file_options` and `strict`. The Python side would fall behind unless it gets the same reach.

For strictness I add a `bool strict` parameter to both prepare functions and copy it into `request.strict`. This assumes `prep::Request` has or gets a `strict` member, which I still need to confirm in the request header. In the module definition I give `strict` a default of false. Existing Python callers that pass every other argument by keyword keep working, and leave strictness off as before. I add it as the last parameter so the order of the positional arguments does not change.

For sources I could parse the CSV again in Python. But the command line already goes through `prep::read_sources_file` and `prep::SourcesError`, from the sources header. Reusing them keeps one parser, with one set of rules and one set of messages. So `read_sources` calls that reader and turns each `prep::Source` into a dict. The dict always has `file` and `line`. The optional fields appear only when the source sets them: `name`, `close`, `date`, `symbol` and `date_order`.

The keys use the keyword names that `prepare()` takes, so a Python caller can pass the entries straight through. That means `date_column` becomes `date`. `date_order` is turned back into the text "dmy" or "mdy", because `choice_of` takes it as a string. A `SourcesError` becomes a `ValueError` carrying the path, then "line N: " when the line is positive, then the message. This mirrors the shape of the command line's `refused_sources`, without its "--sources" prefix. A line of zero means the fault is with the file as a whole, such as a missing file or a bad header, so no line is named.

`file_symbols` is a thin wrapper over `prep::file_symbols`. It builds the choice from close, date and date_order with no symbol, because the point is to find all the symbols rather than pick one. Per the comment, it returns them in the order first met, and it returns none for a file that holds a single series. pybind11 turns the vector into a list once I include the right header; I need to check that `stl.h` is already pulled in, since the module already returns vectors.

The tests should cover several things. Reading a sources file should yield dicts whose keys appear only when set, and whose `date_order` is given back as text. A malformed line should raise `ValueError` with "line N:" in the text, and a missing file should raise it without a line number. `file_symbols` should give the symbols in first-seen order for a multi-series file and an empty list for a single series. The prepare functions should behave as before when `strict` is omitted. With `strict=True`, a file whose chosen days include something the check flags, such as a weekend, should fail without writing anything.